Case-insensitive name matching is implemented differently all over the project: strcasecmp in skin reading, plus assorted local lowering helpers. Each one folds case in its own way. Matching should behave the same everywhere, and the POSIX-only strings.h dependency should go, so the code stays portable.

The skin reader walks the scanner's words and matches each one against a group name with strcasecmp from strings.h. That header is POSIX and not standard C++, so it gets in the way of portable builds. The same job is also done by hand elsewhere. One place lowercases with std::tolower, others lower only A–Z with a lambda or a loop, and the player has its own text_compare helper. Depending on which one runs, a name may or may not match. I plan to put the comparisons in one shared util/text_case.h and have every caller use it. Here, that means swapping the strcasecmp call for EqualsIgnoringCase(word, group.name). It also means the std::string versions no longer need to go through c_str().

strcasecmp depends on the locale, while the shared helper probably folds a fixed set of characters, so skin keywords could behave a little differently with non-ASCII input. Skin group names are probably plain ASCII, but that still needs a look. The same switch is needed in the player dialogs, the clip lookups, the extension helpers and the avm1 code. A test should check that mixed-case group names still fill in their values, and that a name with only a near match is skipped.